When the sync engine works against an FTP server, some things go wrong. A name the server cannot store fails as a copy error. An empty listing that the server cut short can lead to deleting the other side. A renamed upload gets taken for a stranger and deleted. The engine also follows folder links that may lead back to an ancestor. The engine should be able to ask a device about each of these, with today's behaviour kept for local devices.

The base device interface already lets the engine ask per-device questions such as IsTemporaryName, and each has a documented default that the base class returns. The engine has no way to learn four more things from a device. These are whether a name can be stored at all, whether an empty listing really means an empty readable folder, what name the last PutFile actually produced, and whether folder links may be entered. So I am adding four virtuals beside IsTemporaryName: AcceptsName, ConfirmEmptyFolder, LastStoredName and EntersFolderLinks. Each is documented with its base value so that existing devices keep behaving as now: true, true, an empty string, and true.

I prefer virtuals on the device over engine-side special cases for FTP, because the knowledge lives in the device. The FTP device overrides them. AcceptsName rejects CR and LF, EntersFolderLinks returns false, and ConfirmEmptyFolder does a second listing. The engine call sites still need a look. Tests should pin the defaults. They should also check that an unaccepted name gives a warning rather than a failure, that an unconfirmed empty folder deletes nothing, and that a differing stored name survives.